Program lookup can only report whether a program exists on the search path. It cannot say where the program was found. The new compile panel needs the actual location of each compile step's program, so that it can run the program and show where it lives, not just mark it missing.

Today ProgramFound returns a bool. An empty name is false. A name containing '/' is checked directly with IsExecutableFile. Otherwise it walks searchPath split on ':', treats an empty segment as ".", and returns true at the first folder where folder + "/" + program is executable. The path it builds is thrown away. Callers that need the resolved location would have to repeat that walk, and two copies of the search rules could drift apart.

I'll move the walk into FindProgram, which returns the first matching path or an empty string. ProgramFound then becomes a check that the result is non-empty, so existing callers keep their behaviour. The edge cases carry over unchanged. Empty segments resolve as ".", so the result can be "./prog" rather than an absolute path. A name containing a slash comes back as given when it is executable. Tests should pin down first-match order across folders, an empty segment, the slash case, and the empty result when nothing matches.